On high-DPI Windows displays the Direct2D frame draws everything at one device pixel per unit. The editor comes out tiny, or blurry if the system stretches it. The frame's scale factor should be honoured so that shapes and text render crisply at the display's density.

Today D2DDrawContext takes only a render target and a font cache. Every draw goes through Clip, which sets an identity transform, pushes the clip, and then translates by the context offset. Units therefore map one-to-one to device pixels, and the Win32 frame sizes its window straight from the view size. To support density I give the context a scale factor with a default of 1, so existing callers keep today's behaviour, and I pass it to the CDrawContext base. Clip then builds a device scale matrix, uses it for the clip rectangle and the origin translation, and keeps identity when the scale is 1. Scaling through the transform is better than rasterising at 1× and stretching the result, because text stays real DirectWrite text at the target density.

Hairlines and aliased edges can then fall between device pixels. I add a private snap helper that rounds v·scale to a whole number and divides back. Which drawing paths call it still needs a look. The Cairo context gets the same constructor and helper. On the frame side, window size, mouse points, invalidation and popup anchors all need converting between units and pixels. Tests should check that a scale of 1 renders exactly as before, that snap lands on device boundaries at scales such as 1.5, and that clip rectangles scale along with the origin offset.